The struct the file chooser uses for a filter's name and pattern is called FileKind. That name reads like the file system's idea of a file kind, such as regular file versus directory, and probably clashes with it. The filter type and the chooser's filter-taking calls need names that plainly say "filter".

In namespace zrk71, FileChooser takes a FileKind, meaning a filter name plus a pattern such as "*.csv", through ChooseFileOfKindToOpen and ChooseFileOfKindToSave. The default versions forward only filterName to ChooseFileToOpen and ChooseFileToSave. The in-memory file system is gaining ListFiles and RemoveFile, which test entry.Kind against FileKind::Regular and FileKind::Directory. That is probably an enum in the same namespace tree, so the chooser's struct shadows it or is confused with it. I could qualify every use instead, but the struct really describes a dialog filter. So I rename it FileFilter, and the methods become ChooseFileToOpenOf and ChooseFileToSaveOf. The default forwarding to the plain filter-name calls stays as it is.

Everything else has to follow the rename. QtFileChooser needs its override declarations, kDataFile, FilterFor and the ChooseFileToOpen/ChooseFileToSave delegations updated. CsvCommands needs its helper, now CsvFileFilter, and its import and export calls updated. Any test fakes that override these methods still need a look, because a stale override would no longer compile. The test to add would build the chooser header and the memory file system together. It should check that a chooser without overrides still forwards filterName, and that ListFiles returns only regular files directly inside the folder.